Stopping the pages robot while its current URL sits on a stalled server takes too long. The URL gets a second of grace, and only then are its transfers told to stop, and they may each take up to another second to give up. A stop can therefore drag on well past a second. A stop should be over within one second in total, the URL's grace included. A server that answers should still have time to deliver a page and its parts. What was already archived should be kept, and nothing half-done of the interrupted page should be stored.

Today `ProcessUrl` and `ArchivePage` hand `&cut` to `HttpResolveFinal`, to both forms of `HttpGetDocument` and to the `TParseURL` extractor, whose HEAD requests use it. `kUrlGrace` is one second, and `cut` is probably raised once that grace runs out. The network header promises only that a cancelled operation ends "within a second". Those two allowances add up. The flag comes up after the URL's second, and the transfer in hand may then take about another second before returning. The stall test accordingly only demands that the stop end in under 3 s.

The grace is being counted twice. The robot already decides how long the URL may run, so once `cut` is up, the transfer should not add a window of its own. Each transfer should leave as soon as it sees the flag. I want the cancel handed to transfers to carry its grace alongside the flag. The network and parsing entry points then take a `network::TCancel` instead of a bare atomic pointer. Here the robot gives zero grace, through a small helper, so every call site reads the same.

I could simply shrink the grace inside the transfers for everyone. But other callers, such as `HttpGetLines` and `HttpHeadOnce`, have no outer grace of their own, and their default behaviour should stay theirs to choose. I could also drop the URL grace altogether, but then a responsive server could never finish the page in hand at a stop.

Even with zero transfer grace, some delay remains. The flag is looked at about every 50 ms, and a socket wait lasts up to 100 ms. With a one-second URL grace on top, the total would still exceed a second. So I lower `kUrlGrace` to 700 ms and write the arithmetic into its comment. The network header's promise changes to "within its grace and a tenth of a second", and the flag inside the cancel may still be null. The `TParseURL` constructor and header take the new type with an empty default, and the network headers include the new cancel header.

The existing checks after each call stay as they are. `cut.load()` after the resolve returns false, the streamed file is removed when cut, and the part loop bails out. The stall test should tighten to under one second from `Stop` to idle. It should still find the first page archived as `p101.html.mht`, nothing of the second stored, and the item keeping the stalled URL still to do.